When Wenn gets a matrix condition and no third argument, the places where the condition does not hold are filled from a failure marker rather than an ordinary value. Any refusal from the element-wise selection also goes to a shared library error instead of being reported by the call. Wenn should put 0 in those places and report a refusal, with its reason, as the call's own failure.

Today IfCall, once it knows the condition is a matrix, uses FailureMatrix() as the alternative when argument 3 is absent and passes it to ElementwiseSelect. It then uses the returned matrix as it is. A refusal from the selection can only reach the caller through the library's error pair, which the file includes through library_state.h. Other routines are moving to return tResult, and ElementwiseSelect now does too, so I unwrap its result here. On an error I return call::Fail with that error. Otherwise I move the value out. That lets me drop the library_state.h include.

For the missing alternative I use a 1×1 trealmatrix, which I take to hold a single 0. It is meant to broadcast the way a scalar alternative would. That fits the integer datatype the code already picks when argument 3 is absent. Tests should check three things. A two-argument matrix Wenn gives 0 where the condition is false. The three-argument form is unchanged. Arguments that ElementwiseSelect rejects, probably mismatched shapes, make the call fail with the routine's message.